When a canvas unlocks, it notifies its slaves. A back end that hears of the change may react by dropping its own slave, dropping its whole engine, or having the canvas's owner delete the canvas. Any of these should be allowed during the notification. Today the unlock goes on using the canvas after the notification returns. If the canvas is already gone, that is a use-after-free. Unlock should stop cleanly in that case. When only a slave or an engine is deleted, the canvas should end up fully unlocked, and its other slaves should still hear every notification.

Right now `VemoCanvas::unlock` has three steps. It first calls `VemoEngineImpMaster::unlock()`, which tells the slaves after a write lock. It then calls `update_imp_slaves()`. Finally it runs `release_memory`, which unlocks `pixel_memory` and clears `pixels` once that lock count reaches zero. If an exception escapes, the catch path also releases memory when the lock count has dropped. Every one of these steps reads or writes members of `this`. Each one follows a call that can run arbitrary slave code.

A slave's `master_modified` can delete the canvas directly, or indirectly through its engine or the canvas's owner. If it does, the rest of `unlock` runs on freed memory, and the catch path does too. A slave that deletes itself, or an engine whose deletion takes its slaves with it, changes the slave list while it is being walked. I still need to check that the master's iteration over `slaves` tolerates that. The test will pin it down either way.

For the canvas case I want `unlock` to learn that its object died, without changing who owns canvases. Turning canvases into shared objects would ripple through every owner. Deferring deletion until unlock finishes would change what "delete" means for callers. A small stack guard is less invasive. Each open unlock registers a frame with the canvas through a member pointer. The destructor marks all open frames as died, and it does so first, before `db_update`. `unlock` then checks the flag after the master unlock and after `update_imp_slaves`, and returns at once if it is set. The catch path skips `release_memory` when the flag is set. Because nested or reentrant unlocks can be open together, the member has to reach a chain of frames rather than a single flag. The header only needs a forward declaration and the pointer.

The edge cases the test has to cover come from when the action runs and who the victim is. A write unlock notifies twice and a read unlock once. The action can fire on the first notification, which probably comes from the master's unlock. It can also fire on the second, which probably comes from `update_imp_slaves`. The victim can be the acting slave itself, its engine, or the canvas. Each combination exercises a different early exit or iteration hazard.

For the test, I will build a slave whose `master_modified` counts notifications and runs an armed action exactly once, at the chosen count. I will place it between two `CopySlave`s, which belong to a separate engine and record deaths. If the canvas is deleted, both copy slaves must be dead and both engines' implementation lists must be empty. Otherwise, the canvas must end with `lock_count` 0, `pixels` null, `pixel_memory.lock_count` 0, and slaves exactly `{before, after}`. Each survivor must have heard two notifications for a write unlock and one for a read unlock. The seven cases go in one table under `SCOPED_TRACE`, so a failure names its case.

Cleanup has to follow whatever the action already destroyed. The engine is deleted only if the action didn't delete it, and the canvas only if it survived. Running this under a sanitizer would turn any leftover touch of freed memory into a hard failure.